Two places build the box whose anchor corner for a given quarter turn sits on a given point. One is turnedSavedBox, used when a saved box is turned. The other is a file-local helper used when rotating objects. Each carries its own copy of the same four-way case logic. Any fix to one can silently miss the other. Both should share one definition next to etkAnchorOf.

Right now turnedSavedBox takes the own size from ownSize and the anchor from etkAnchorOf. It then switches on `to` to lay out the rectangle. For 90 the box is (x, y−b, a, b), for 180 it is (x−b, y−a, b, a), for 270 it is (x−a, y, a, b), and anything else gives (x, y, b, a). Here b is the own width and a is the own height. The rotation code has a helper, boxForTurn, that contains exactly the same switch. The two are duplicates with no link between them. A change to how a turn maps to a box, for example how unexpected turn values fall through to the default, would have to be made twice.

I'll move that switch into the shared anchor utilities as etkBoxAtAnchor, declared beside etkAnchorOf. Its comment will describe it as the inverse idea: given an anchor, it builds the box whose corner for that turn lies on it. turnedSavedBox reduces to one call. The rotation code drops its local helper and calls the shared function. Behaviour should stay identical, including the default case for 0 and any other value. A test should check that, for each of 0, 90, 180 and 270, etkAnchorOf of the box that etkBoxAtAnchor returns gives back the input anchor. It should also check that turnedSavedBox results are unchanged.